The application test fixture has become a grab-bag. It carries helpers that only one suite uses, such as the open-ports string and the MIDI Setup button lookup. It also has one-line wrappers around HexFile, an unused size option for preset files, and a hand-rolled generator for varied preset blocks. The scripted desktop that answers the editor's questions lives in a header of its own. I want a lean fixture that holds only what every application suite shares, including the scripted answering of boxes and dialogs. Suite-specific helpers should live with their suites. Existing tests must keep passing.

The fixture includes ScriptedDesktopServices.h and builds the application with two named constants: answerTimeout of 150 and recoveryDelay of 50. The default for settle is derived from them as 2 * answerTimeout + 100, which is 400. The fixture keeps a configHome member only to set XDG_CONFIG_HOME. It also offers ports(), setupButton(), byte(), factoryPresetBlock(), contentsOf() and a writePresetFile that can cut a file short. Its variedBlock builds channels, numbers and switch types from arithmetic on the seed.

Most of this is not shared. ports() and setupButton() serve only the controller and MIDI Setup tests, so I am moving them into a Controller struct in that suite, next to rowsOf and the monitor line helper. The Edit suite gets its own helpers. contentsOf and factoryPresetBlock only forward to HexFile, so callers can name HexFile directly. The truncating size parameter of writePresetFile needs a check that no test still relies on it. If none does, it goes and the file is always written as the full 146 bytes.

I am defining the scripted desktop in the fixture file itself, because every application test needs it and nothing else does. It logs each box as one entry, in the formats its comment lists. It draws answers, file choices and typed entries from three queues. When a queue is empty, it fails the test through EXPECT_FALSE and returns the cancelled value. When asked a question, it records the name of the front-most visible window that is not always-on-top, so tests can tell which window a question came up over. A save dialog can run a callback once while it is open, which imitates what a native dialog allows. An entry is filtered down to the characters the box would accept. A short alias for const juce::String& keeps the overrides readable, and the refusing test double elsewhere can be condensed the same way. The old header should then be removed, after checking that nothing else includes it.

I am inlining the 150 and 50 and writing settle's default as a literal 400. That drops the visible link between the timeout and the settle time, so anyone changing 150 later has to adjust 400 as well. I accept that because answerTimeout has only two uses in the fixture and recoveryDelay a single one. For variedBlock, I am switching to HexFile::randomValidBlock with a juce::Random seeded by the argument. That keeps blocks deterministic per seed and guarantees they are valid. However, it drops the old promise that no control keeps the factory channel 0. Any test that depends on a varied block differing from the factory block in a particular control needs checking.

The std::cstdlib include is dropped, but setenv is still called. I need to confirm it still reaches this file through another include, probably JUCE's. Otherwise the include stays. Replacing configHome with an inline child of the folder does not change the path the application sees.

The existing suites are the proof. Controller, Edit and the rest must pass unchanged against the moved helpers. An unanswered question must still fail with "no scripted answer for" followed by the logged entry. The seeds the tests use must produce blocks that differ from the factory block wherever a test compares them.